Today the all-pairs shortest-path routine checks its n×n distance and next-hop matrices only against the machine's free memory, and it does so on its own. A caller that has already set a memory budget for one call, such as the Python bindings, cannot make Floyd–Warshall charge that budget. So the matrices are not counted with the graph and output the same call also builds. The caller should be able to pass its budget and have the matrices checked against it, with the system's free memory used when none is given. A refusal should surface as a clear, labelled memory-limit error (still a std::bad_alloc), and overflow of n*n should still be refused.

Right now check_all_pairs_size works out n*n with checked_mul and throws std::bad_alloc when n reaches AllPairs::kNoHop. It then builds a throwaway AllocBudget, adds the cells at sizeof(double) and sizeof(uint32_t), and checks them. Nothing outside can see that budget. The bindings also check the CSR build in a separate AllocBudget, so the graph and the matrices are never weighed together against one limit. The old alloc_limit header is being replaced across the project by memory_budget, so this header has to move over as well.

I'll put the size arithmetic on AllPairs itself as a static bytes_for(n). It returns SIZE_MAX when n >= kNoHop, because node ids must stay below the sentinel. Otherwise it returns a saturating n*n times the two element sizes. Saturation is better than throwing from the arithmetic, because a SIZE_MAX request simply fails require like any other oversized request and is reported in the same labelled way. The bindings can also call bytes_for to check the matrices before building the graph, since the matrices dwarf it. check_all_pairs_size takes an optional MemoryBudget pointer. With a budget it charges that budget through require, with Use::AllPairs and the label "the all-pairs matrices". With none it falls back to MemoryBudget::from_system(), so plain C++ callers keep a check against free memory. floyd_warshall gains the same defaulted pointer and passes it through, so existing call sites still compile.

Edge cases: n = 0 gives zero bytes and must pass. n at or above kNoHop must fail even though the byte count alone might look small. n*n overflow has to saturate and not wrap. I'm assuming MemoryLimitError derives from std::bad_alloc, so callers that catch bad_alloc keep working. The comment on floyd_warshall still says it throws std::bad_alloc, which remains true.

Other places need work too. The bindings have to create a per-call budget, check bytes_for before the CSR build, and pass &budget into floyd_warshall. Any other users of checked_mul or AllocBudget probably need to move to the sat_* helpers. Tests should check these points. A budget too small for n*n*12 bytes is refused before any allocation. A roomy budget lets the call through and is charged the matrix bytes. n = kNoHop and an n large enough to overflow are both refused. The default argument still works with no budget passed.